When the project list names no project that can be opened, startup replaces it with a fresh default list. The file might be empty, damaged, or name only unusable projects. The replacement destroys the old file, and with it any project names a user could still have recovered by hand. The unusable list should be kept next to it under a backup name, and an earlier backup must never be overwritten. If the file cannot be set aside, it should be left untouched rather than replaced.

Right now initDatabase calls createProjectXml in two places. The first is when getProjectNames yields no names. The second is when the current name is unusable and setCurrentProjectName on the first listed name fails. Either way the existing project.xml is simply overwritten. An empty file, a truncated file, and a list naming only "../Lake" or ".Lake" all end the same way, with the old content gone. I want one helper that both call sites use. It moves the existing file aside first and writes the default only if that move worked. If there is nothing at the path, not even a dangling symlink, there is nothing to keep, so it returns true.

For the backup name I try "project.xml.bak" first, then "project.xml.1.bak", "project.xml.2.bak" and so on, up to a bound of 1000. I skip any name that already exists or is a symlink, so an earlier backup is never clobbered. I use QFile::rename rather than copy-then-write, so nothing is half-written. If the rename fails, or every candidate name is taken, I log that the list could not be kept aside and leave it in place. In that case initDatabase still falls back to opening "Home" through the existing branch. The test should seed an existing .bak and then check several things: the list lands in .1.bak byte for byte, the earlier .bak is unchanged, the new file matches the default list, "Home" is opened, and a second start sets nothing more aside. Names with blanks now validate, so that case must not trigger any backup.